Export and import of records currently carry payload_chars and embedded as if they were portable row data. Both only mean something in the store that holds the row: one caches the payload length, the other tracks this store's embedder. They should stay out of exported rows and be set locally on import.

Right now portable_columns drops only seq and tenant_idx, so payload_chars and embedded go out with every exported row and come back in through insert_row_sql's column list. On the import side, complete_row already rewrites both for a memory: it counts code points for payload_chars and sets embedded. Because they arrive as ordinary row keys, the store-local meaning is muddled. I'll skip both names in portable_columns, next to seq and tenant_idx. insert_row_sql then names them explicitly after seq and tenant_idx, with two more placeholders, so the caller binds them the way it binds seq and tenant_idx.

Once they leave the column list, complete_row should stop setting them on the row, and the importer needs to bind the computed payload length and an embedded value at the fixed positions. bind_row's first index probably shifts by two, and that needs checking. A test should pin down that an export lacks both keys and that an imported memory ends up with the correct payload_chars. Bare links should come in with zero and unembedded.